Deleting a user, or even declining a delete, puts the main menu back on the first user, so the user the program works for changes unasked. The menu should stay on its user, at that user's new place in the list.

Three places look up a listed user by name, ignoring case, and put the main menu's user label on that user at its list position: CMD_022_Salva_Utente_Click here, Carica_Opzioni_Generali, and, once fixed, rebuild_user_names. The copies already drift. This one bounds the loop by UserScreen::kRows, compares the trimmed() entry, and stores trimmed_right(). The options loader bounds by 10 and stores the trimmed() entry. rebuild_user_names simply resets the label to the first user, and that reset is the bug.

I want one MainMenu helper that returns whether it found the name and leaves the label alone if it did not. Here the fallback stays {name, "1"} when the new name is not listed. rebuild_user_names remembers the shown caption, falls back to the first user, and then relocates. The core/numbers.h include probably goes once format_plain leaves this file. Tests should show a declined delete, and a delete of another user, both keep the current user. They should also check that the arrows step on from its new place.